Records whose data is never transmitted are still rejected as short lines when their data is incomplete. A record lying wholly above the last programmable word, or the unsent tail of a long record that crosses it, should be reported as not sent rather than short. Only data that actually goes on the wire should need to be present in the line.

Today EncodeWritePacket first checks the line length against DataPosition plus twice the full count. Any record missing data is turned into ShortLine before its address is looked at. So a line like ":02400E00313", which sits above the last word and would be marked not sent, fails as short. A long record starting at 0x3FF0 fails the same way: only its first 16-byte piece is sent, but the check demands all 40 bytes. The length check simply runs too early and counts too much.

My fix is to build the packets first, using the single-packet path or the SplitWords split, and then add up the payloads of the packets flagged sent. Each payload is length minus PacketHeaderSize. The line only has to hold those bytes. If it is too short, the record is reset and marked ShortLine. Sent pieces come first as their addresses grow, so counting them from the start of the data is correct. I am relying on EncodePacket to read only what is present before the check runs, and that still needs a look. The tests should cover these cases: a short line above the last word and one with no data at all, both expected as not sent; a short line just below the last word at 3FFE, still short; a long record with only the sent piece present, which encodes that piece plus two not-sent pieces; and that record with one byte too few, which is short.